When staff sign in, the forwarding of that sign-in to the remote service runs on a thread of its own, detached and unbounded, outside the server's lanes. It ignores the bound on remote calls, and when it cannot start nothing is logged. Forwarding should go through the bounded remote lane, wait for a place only for a limited time, and leave a warning in the sync log if it never runs.

Today start_remote_staff_login spawns a detached std::thread that calls remote_staff_login. If thread creation throws std::system_error it is caught and nothing else happens, so the sign-in silently stays local. This sidesteps the router's lanes. Lane::Remote is meant to cap how many remote calls run at once, yet forwarding threads are not counted against that cap. The frame now accepts a Background description: work that an answer starts and does not wait for. It gets queued on its lane as the answer goes out. So instead of starting a thread, I build a Background value, remote_staff_login_work, and return it to the sign-in handler.

The value goes on Lane::Remote. Its wait_limit is state->http.request_timeout, so a forwarding request does not wait for a place longer than a remote call would take. Its `run` captures copies of the state pointer, the generation and the credentials. Its `dropped` pushes a "warn" entry with kForwardingDroppedText to the sync log, so an unrun forward is visible. The state is now dereferenced without the old null check, so callers must pass a live state; that probably still needs checking. The sign-in handler must change to return or attach this work. The thread and system_error includes go away. Tests should cover two cases. When a place frees up in time, the work runs after the answer is sent. When the wait runs out, or the lane's waiting places are full, `dropped` runs and `run` never does.